The rule for when a player asks for a figure's working is duplicated in the results window and the tote board: a released left click, or Return/Enter pressed. The two copies can drift apart. There should be one definition that both windows share, so they always behave alike.

Today ResultsWindow::eventFilter and ToteBoardWidget::eventFilter each decide for themselves whether an event counts as a request. Each casts to QMouseEvent to check for a MouseButtonRelease with Qt::LeftButton, or to QKeyEvent to check for a KeyPress of Qt::Key_Return or Qt::Key_Enter. The two blocks are the same, and any change to the gesture would have to be made twice. The explanation dialog is where the working gets shown, so I'll put one free function, asksForWorking(const QEvent*), in its header inside the sw::ui namespace and implement it next to ExplanationDialog. The header only needs a forward declaration of QEvent.

Each eventFilter then calls the helper. The results window still also requires m_resultsShown, and the tote board still reads the "entry" property. The QKeyEvent and QMouseEvent includes move out of both callers and into the dialog's source file. The helper checks the type before it casts and returns false for any other event. A test should check that it accepts a left release, Return and Enter. It should reject a right-button release, a left button press and other keys.